Loading a damaged TIFF through the RGBA path can take a very long time when the file declares huge dimensions but holds little or broken data, because reading keeps going through every remaining row. Such files should fail fast with a bad-data result instead of hanging.

LoadRGBA allocates the raster and then calls TIFFReadRGBAImageOriented with its last argument, the stop-on-error flag, set to 0. With that setting libtiff keeps reading after a strip or tile fails to decode. In a file that claims enormous width and height but whose strips are missing or corrupt, it then walks every remaining row of the image, so the load spends a long time on output that is mostly empty. The function already returns KSS_PLUGIN_BAD_DATA whenever the read reports failure, so setting the flag to 1 makes libtiff stop at the first damaged strip or tile, and the existing check turns that into the bad-data result.

A comment at the call explains why partial decoding is given up. The cost is that a file with a single bad strip no longer loads in part. I accept that, because the caller gets an error back rather than a partial image. A test should feed a TIFF with large declared dimensions and truncated strip data and check that LoadRGBA returns KSS_PLUGIN_BAD_DATA promptly. It should also check that an intact TIFF still loads with the same pixels.